Keeping the global allocation operators out of the program's dynamic symbols leaves two allocators in one process. The program's code uses ours, while shared libraries, the C++ runtime and the GL driver use the runtime's. A block can be allocated by one side and freed by the other, probably through runtime code built outside the program, and that breaks the heap. Every C++ allocation in the process should go through one set of operators and be freed correctly. The memory figures and "mem.txt" should still count only the program's own allocations.

Today this file defines the replaceable new and delete operators and forwards every new to MemoryAllocateBytes. A version script, operators.map, hides them from the dynamic symbol table. That is how libraries keep the runtime's operators and stay out of the count. But the two heaps have different block layouts. Our header sits in front of the user pointer, so any pointer that crosses between them is freed by the wrong allocator. I would rather have one allocator that every allocation reaches, and decide per block whether it is counted.

So I drop the version script and let the operators be exported. Each new looks at its return address with __builtin_return_address(0). It checks that address against the linker's __executable_start and etext to tell program text from library text. The operators must be noinline; otherwise, once inlined into a caller, the return address would belong to that caller's caller. Library blocks go to a new MemoryAllocateUncounted. The memory module has to change to match. It needs a kind word in the header, next to the size, so that MemoryFree can tell the two kinds apart. For an uncounted block it releases the memory and returns without touching total or blocks. Deleting a null pointer stays a no-op in release(), while MemoryFree still reports kFreeNull.

Some edge cases. Code in the runtime's shared object that allocates for the program is classed as library code and not counted. That is acceptable, since it is still freed correctly. The three nothrow and array forms all pass their own caller. Any aligned variants still need a look. The build files have to drop operators.map. A test should run the real program under a GL driver and check that it runs and exits cleanly. It should also check that mem.txt reflects only the program's allocations. If feasible, it should also cover a block allocated by a library and freed by the program, and the reverse.